The snapshot benchmark, which renders a two-million-triangle surface at 4000 × 4000 and saves it as PNG, reports only time. It says nothing about how much memory the snapshot takes on top of the scene that is already loaded. A large off-screen picture can push resident memory up sharply, and a regression there would go unnoticed. The benchmark should also report the peak resident memory that one snapshot adds, in megabytes, so that memory regressions in snapshotting can be tracked alongside its speed.

Today BM_SnapshotOfTwoMillionTrianglesAt4000 builds the wavy sheet, compiles its list with one paint pass, and then just times renderPicture(4000, 4000, false) followed by save to a PNG in /tmp. Google Benchmark has no built-in memory measure for this, and a heap-only count would miss the GL driver's own allocations and the strip buffers. What I want is the process-wide peak resident set during one snapshot, minus what was resident just before it. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (high-water mark), and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I can do this in every iteration: reset the mark, read VmRSS, take the snapshot, then read VmHWM.

I call malloc_trim(0) before each reset. Otherwise, memory freed by the previous iteration but still held by glibc stays counted in the baseline, and the growth looks smaller than it is. I keep the largest difference over all iterations. I report it in MB as a counter, peak_beyond_scene_MB, and note beside it that the 4000 × 4000 picture alone accounts for 61 MB. That gives a reader a floor to compare against.

The small helper only has to scan the status file for a key like "VmRSS:" and return the number that follows, or 0 if the key is missing. This ties the benchmark to Linux and glibc (through malloc.h), which is probably acceptable given that it already renders through GL on a Linux desktop. I would check whether the benchmark target is built anywhere else. The counter should be stable between runs and stay near the picture's own size.